The page served by the web view cannot empty the speaker's log the way `orvane-sim log --clear` can from the command line. The only way to start from a clean log is to leave the browser. A button on the page should clear the log and the recording, previous segments included, and every open page should learn of it. Pages opened afterwards must not show the old records. Screen-change notices are also too thin: a page must fetch the whole screen just to show a new picture of a layout it already has. Each notice should carry enough to avoid that.

Today the run loop publishes "screen" with only the version whenever the screen changes. Any open page then has to ask the server for the screen again, even when only the picture moved and the layout is the same. I want the notice to carry the layout and, when the current screen has an "image" entry, that image too. Then a page can compare layouts and swap the picture without a round trip. The image may arrive as something the page turns into a blob URL, so img-src in the Content-Security-Policy needs blob: next to data:, the same as media-src already has.

The same loop treats settling like a real change. When timers fire, an outside change arrives, or we are still inside the settle window after a change, it calls screen.refresh(). During settling nothing has actually changed. The page is only finishing a fade or a push. So I will split that branch: fired timers and outside changes still refresh, and settling alone calls screen.redraw(). Both still go through keepScreen(). I expect redraw to repaint without rebuilding state, but I need to check that it bumps the version or marks the screen changed only when the picture differs. If it does not, the settle window could extend itself forever.

For clearing, I am adding a POST /clear-log route that goes through the same action() parsing as the other routes, with a new Route::ClearLog. It clears the log path and the recording path, each together with its previous segment, through files::clearLog. The paths come from the speaker constants, so the device LogSegment and Speaker headers are needed. On the first failure it answers 500 with the error message. Otherwise it calls the feed's new forget(), publishes "log-cleared" so open pages can empty their lists, and answers 200. forget() takes the feed's mutex and clears recent_. Pages opened later then get an empty recent() and not stale records. The route table and the page script still have to learn the new route and event, and that needs a look elsewhere.

One edge case is a failure partway through. If the log clears but the recording does not, we answer 500 without forgetting the feed. The page keeps showing records whose file is gone until the next clear succeeds. Tests should check that a successful clear leaves both files and both previous segments empty, that recent() afterwards is empty, and that "log-cleared" is published. They should also check that a screen notice carries layout and image when present and leaves image out when absent, and that settling alone redraws without refreshing.